Pages that store a switch's ports in 32-bit masks handle a switch with more ports than a mask can hold badly. Today the page only reports that the switch has too many ports for it. The wanted behaviour is that the page still shows and sets the ports that fit and clearly says that only the first ones are covered. The message should appear once per switch, not on every refill. Separately, when the IP address of a switch the user has selected changes, the page should show the new address right away rather than waiting for the next selection.

Right now CheckPortMask takes the device's GetPortNum and asks FitsPortMask. If that fails, it queues a ShowMessageLater saying the page handles at most MaxMaskPorts, records the MAC in m_PortWarningMac so the warning comes only once per device, and returns false. The page then probably refuses to work on that switch. A yes/no check like this can't support partial service. What pages need is a port layout that already leaves out the indexes beyond the mask. TPortLayout is gaining a span mode, psMask, that cuts those indexes and counts them in CutCount. So I'm replacing the check with two MaskPorts overloads. One builds by index with optional trunk groups through BuildFor. The other builds from a per-port record whose entries name their port, through BuildEntriesFor. Both hand back the layout. A shared SayPortsCut posts the message, but only when something was actually cut. It keeps the once-per-MAC rule, and the text now says the page shows and sets the first MaxMaskPorts only. A null device gives no message.

Every caller of CheckPortMask has to move to MaskPorts and drive its rows from the returned layout. I still need to go through those pages. The header also swaps the Module.h include for PageInterface.h and PortLayout.h, since TPortLayout is now returned by value.

For the IP change, AcceptNotify gets a case ahead of the m_RefillCodes loop. It accepts ncDeviceIpChanged when the device is non-null and appears among TargetDevices(), found with std::find, which is why algorithm is included. Tests should check four things. A switch with more ports than the mask gets a layout holding only the first mask's worth and a single message across refills. A switch within the mask gets no message. The message comes again for a different MAC. An IP change on an unselected switch does not refill the page.